After a Vorbis comment block is read, the tag setters do not compare against what the file holds. Setting a title, artist, album, year, track number, track count or genre to the value already in the file can mark the tag changed and add a change-history entry. A new track number can also lose the total that was stored with it, such as "3/12". Setting genre index 0 on a file whose genre names something else may be skipped. Setters should compare with the comments that were read, so only real differences count as changes.

Today `setField` in TTagVorbis returns early when the base field equals the new value. The base field is never filled when comments are read, so right after loading it is empty. Setting TITLE to "Song" on a file that already holds "Song" therefore passes the check. It records a history entry from the read comment to the same text and sets `m_changed`. The reverse also goes wrong: clearing a field that was read would look unchanged. The comment list `m_stringTags` is what was read and what is shown, so that is the right thing to compare with.

My plan is to read the old value from `m_stringTags` first and always assign the base field so it stays in step. If the old value equals the new one, I return without touching history, the comment or the flags. Otherwise I record the change from the read value. I prefer this to filling every base field during reading, because the comments are already the single source the class shows.

The track number needs the same care. Its total probably comes from a base count that is zero after reading. I need a helper that takes the count from the current TRACKNUMBER text after the slash, so a new number keeps the file's total. The year, track count and genre setters probably go through similar comparisons and need a look. Genre index 0 is an edge case. If the setter compares against a default index of 0, a file holding "GENRE=Rock" would ignore SetGenre(0). The comparison has to be against the read text instead.

The test loads a comment block with TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER=3/12 and GENRE=(17)Rock. It drives a table of std::function setters, so the file needs `<functional>`. For each same-value setter it checks that Changed() is false, the history is empty and TRACKNUMBER is still "3/12". It then checks that SetTrackNo(5) gives "05/12" with history "TRACKNUMBER=3/12=>05/12", and that SetTrackCount(20) then gives "05/20". Last, it loads "GENRE=Rock" and checks that SetGenre(0) yields "(0)Blues" and GetGenre() returns 0.